Form1's start-up layout is written out twice. The twips positions and sizes of every control are hard-coded in buildControls, and the window test keeps its own separate table of the same numbers to check against. When one copy changes and the other does not, they drift apart quietly, and it is unclear which one is the design. There should be one shared description of where each control sits. The form should lay itself out from it, and the test should check the form against that same description, in the same order.

Right now buildControls calls ui::place once per control, about twenty calls, each with literal twips values. There are two special cases. info and processBar sit inside the bordered Picture1 panel, so each one is nudged by Picture1->frameWidth() on both axes after being placed. processBarTwips_ is also set to 3855. The window test repeats all of these numbers, plus container names, in its own Layout struct. That second copy is the duplication I want gone.

My plan is to move the placements into a table in a new ui/layout.h, holding each control's name and its left, top, width and height. Form1 then walks that table, finds each widget with findChild by its object name, and places it. I could keep a per-row flag for the border offset, but checking whether c->parentWidget() is Picture1 is simpler, and it stays correct if another child is added to the panel later. The loop depends on every name in the table matching an object name that buildControls has already set, with the parents already assigned. A typo would give a null pointer from findChild, so the table and the setObjectName calls have to agree. The processBarTwips_ assignment stays as it is. The setVisible calls after the placements don't change.

The window test should drop its own coordinates and iterate ui::kLayout. For each row it keeps only the name, text and hidden flag. It should assert that its row count matches the table and that the names line up index by index, so any reordering or added control shows up as a failure. It should still check each widget's geometry against the table's values.